Today, making a report can overwrite its own inputs. If the chosen PDF path is the configuration file or the golden file, under the same name or through a link, that file is lost. Both the command-line report and the window's report command should refuse to write in that case and say why, leaving the configuration untouched.

At present the report header only declares the build, the date text and golden reading, and the window's Labels carry savePdf, print, cancel, open, notWritten and needsEeprom. Nothing compares the output path with the files the report reads, so a chosen PDF name that matches or links to the configuration or golden file gets overwritten. I want one shared predicate, wouldReplace(out, sources), so the CLI and the window decide the same way. Comparing strings alone misses symlinks and other spellings of one path, so I also use std::filesystem::equivalent with an error_code. That covers an output that does not exist yet without throwing. Empty sources, meaning no golden file or no open file, are skipped.

The window needs a new translatable label, replacesConfiguration, added to Labels and to the key table. The CLI returns its usage exit code before it opens the port. Tests should check that a symlinked .pdf pointing at --in is refused, that --out equal to --golden is refused, and that the file's contents stay the same afterwards. The GUI test should check that picking the golden file as the PDF shows the message and leaves the golden file unchanged.